The window classes have cryptic names such as Response, Identify and Risult, which say little about what each window is. They should be renamed to plainly descriptive window names so that code and tests read clearly. Every test, benchmark and tool that builds or inspects these windows must keep compiling.

This test file includes the header ui/questionnaire/response.h. Its postKeys helper takes a Response pointer, which is the questionnaire window whose widgets receive the posted keys (digits, letters, PgDn, PgUp, Return and so on). The name Response reads like a data record, not a window. Its sibling classes have the same problem: Identify reads as a verb, and Risult looks like a typo for results. The rename gives the questionnaire window a name that says what it is. Here that means pointing the include at questionnairewindow.h and changing the postKeys parameter to QuestionnaireWindow. The behaviour of postKeys does not change.

This is a pure rename, so every user has to move in step. That covers the benches, the help-topic test, the report and timing tools, and the flow accessors identify() and response(), which now return the new types. I should grep for any leftover Response, Identify or Risult references and old header paths. The Qt object names such as Command1 stay as they are. The existing tests that drive the questionnaire through postKeys are the check that nothing broke, since they exercise the window under its new name.